The transport test suite has grown slow to read and partly host-dependent. Several tables repeat cases that exercise the same path. One channel-failure row gives a different result depending on whether the machine's kernel has SocketCAN. The suite should keep one representative case per behaviour and drop checks whose outcome depends on the host, so that results stay the same on every machine.

In the OpenChannel tests, OnlyTheEightBitRatesAreAccepted loops over 0, 100, 300, 2000 and -125 and expects each to yield no transport. I take 300 and 2000 to be rejected the same way 100 is, as valid-looking rates that are not in the accepted set, so 0, 100 and -125 still cover zero, an unsupported positive rate and a negative one. FailuresNameTheFixPerKind is harder. It opens a raw PF_CAN socket just to decide which message the nosuchcan7 row should expect, so that row's assertion is really a property of the host kernel. I'm removing the probe and the row instead of pinning one branch. The Socketcand row, which uses a closed loopback port, and the other rows stay.

The rest of the suite gets the same pruning. I drop duplicate parse rows, fold the handshake-leftovers test into the receive table, and replace the removed confirmsByEcho check with a send/flush assertion. After the probe is gone I need to check whether this file's socket and close includes are still used. I should also confirm that the "does not exist" SocketCAN text is asserted somewhere that does not depend on the kernel, probably in the SocketCAN transport tests.